Callers throughout the app talk to the editing component by sending raw message codes through SendEditor with zero placeholder arguments, and some even declare their own copy of the component's text-range struct. This is noisy and easy to get wrong. Callers should instead ask for things like line count, length or first visible line by name, so the message plumbing lives in one place.

The Print function builds its default PrintRange by calling editor.SendEditor(sci::SCI_GETLINECOUNT, 0, 0) and subtracting one. That is the only use of component/SciMessages.h in this file. The same pattern repeats in Styling, the replace commands, the style dump, LoadStyleSet, SetupCommands and TalvaneButton. The style dump also carries a hand-written TextRange struct for SCI_GETSTYLEDTEXT. I am routing all of these through a small EditorCalls wrapper built over the EditorSession, with named methods such as LineCount, Length, FirstVisibleLine, GotoLine and GetStyledText, plus a shared SciTextRange. I prefer that to adding more helpers next to GetSelStartLine, because those are search primitives and this is plain component access.

Here I swap the include for editor/EditorCalls.h and construct a temporary EditorCalls(editor) for the single LineCount call. The range stays 0 to LineCount() - 1, and the Selection branch is untouched. A test should check that the default range in Print still ends on the last line index, and that the style dump output stays the same.